Listing a phone folder stops with a failure at 1,024 entries, so a folder that holds more files cannot be listed or copied whole. Large folders should list in full. A bound should remain only for a phone that never ends its listing.

Today `max_entries` is 1024, and `listDir` returns false once the list holds that many. A real phone folder can go past that, so the limit cuts off ordinary content. The limit exists to cap memory when a phone never ends its listing. I am raising it far above any real folder, to 1,000,000. I am not dropping it, because an endless listing still has to stop somewhere. The stop-at-the-limit behaviour, which keeps the entries read so far, still needs a test. Building a million-entry folder in the simulator would be absurd, so tests get a `setEntryLimit` to lower the bound.

In the simulator test, I first list `/big` (1,500 files) and expect 1,502 entries, counting "." and "..". Then I lower the limit to 1024 and check that listing fails with exactly 1024 entries kept and the line still usable. The scripted protocol test that checks the 1024 stop has to set the limit explicitly too.